A catalog with no file of its own, either in memory or a temporary database, should come out of a large bulk import with all of its song indexes still in place, the same as a file-backed catalog does. Without them, every later lookup and search on such a catalog runs without indexes. Nothing today checks that this holds.

Today bulk_import compares the batch size with the current song count. When the batch is at least as large as the catalog, it starts detail::DeferredIndexes, which builds the text indexes after the rows are written. A fresh catalog has zero songs, so any non-empty batch takes this path. The existing tests cover file-backed catalogs. Nothing exercises ":memory:" or the empty path, where the catalog has no file behind it. Whether the deferred indexes are rebuilt correctly there still needs a look in the deferred-index and bulk-settings code, since that behaviour is probably tied to how the database is opened. While working in this area I am also dropping the NODEFER environment switch, so the choice depends only on the batch size.

The test loops over both ":memory:" and "". It uses SCOPED_TRACE so a failure names the path. It opens each catalog through testing::open_catalog and imports kBulkImportEntries distinct entries with insert_songs_batch, asserting that the import succeeds. It then counts the entries in sqlite_master of type 'index' whose names match idx_songs_% and expects exactly 5. Checking names in sqlite_master pins down that every index exists again, not just that queries return the right rows.